When a search pattern does not compile, the preview warning starts with the long regular-expression error and only ends with "Names are left unchanged." A narrow status panel cuts the text off, so users never see that no name will change. They should see that first, and be able to read the full message.

Today Workspace::ComputeTargets takes pipeline.PatternError() into previewWarning_. When the error is not empty, it appends " Names are left unchanged." That puts the consequence at the very end of a long text, which the status panel clips. The fix is to lead with the consequence, "Names are left unchanged. ", followed by the error, and to keep previewWarning_ empty when there is no error. Because the prefix is added only when there is an error, a valid pattern still gets no warning. I bind the error to a std::string_view and build the std::string once.

Moving the clause alone is not enough, because the reason would still be cut off. The Qt status panel should also put the whole text in its tooltip, so pointing at it shows everything. The expected strings in the preview test and the command-line stderr test need the new order. A window test should check that the panel text equals PreviewWarning() and that its tooltip matches the text.